The comment box in the choice viewer carries the object names "comment" and "commentTitle", which don't say which part is the editor and which is the label. The other viewers are getting the same renaming. All panes should use one clear naming scheme, so tests and lookups can rely on it.

Right now QAChoiceViewer builds its comment area with QACommentBox::add. It tags the edit as "comment" and the title label as "commentTitle". QAItemViewer and QAFctViewer set the same pair. QAFctViewer also names its body editor "body". These names describe content, not the widget's role, and "comment" alone is easy to confuse with the comment text itself. I'm renaming the pair to "commentEdit" and "commentLabel" in all three viewers at once, and the function body editor to "textEdit". Keeping them identical lets one findChild lookup work on any pane. The read-only rule and the textChanged-to-saveComment connection stay as they are.

Object names are only useful if the lookups match, so every test that calls findChild with the old strings must switch over. That covers the choice pane's comment-title and box checks and the function pane's body, comment and title lookups. Any other code that looks these widgets up by name probably needs the same update. The tests should pin down that findChild with "commentEdit" and "commentLabel" returns the editor and its label, and that the label's buddy is still the edit.